The folder walk in PercorrerPasta lists each directory's entries with its own dup, fdopendir, readdir and closedir sequence. The same listing is probably needed in other places, and each copy is another spot where the descriptor hand-off could go wrong. The walk should keep its behaviour: the same names, skipping "." and "..", and the same failure report. Only the listing itself should be shared.

Right now PercorrerPasta duplicates `fd` into a `plataforma::Descritor`. It hands that copy to fdopendir and, once the stream owns it, calls `Liberar`. It then reads every entry into `nomes` except "." and "..", and closes the stream. The duplicate matters because `fd` must stay open for the `openat` calls on each child. If dup or fdopendir fails, the function calls `falhou(caminho, std::strerror(errno))`.

I want to move that sequence into a helper in the platform layer, `plataforma::NomesNaPasta(fd, nomes)`, declared in "platform/PastaSemLigacoes.hpp". It returns false on failure and leaves errno set, so the existing `falhou` call still reports the right cause. The helper has to keep three things: the dup so the caller's descriptor survives, the "." and ".." filtering, and collecting names before any child is opened.

I still need to check that the helper does not clobber errno while cleaning up after a failure. Once this file no longer calls readdir, `<dirent.h>` can go.

A test should walk a tree holding several files and a subfolder and check three things. Every name is visited exactly once. Ownership and mode are still applied through `fd` before the listing. An unreadable folder produces the usual failure message.